The enum that says which parameter control a grid module reads is named after the title strip, where those controls happen to be placed. It does not describe what the value means. Report definitions, grid modules and the workspace all use it to mean "which period this module is picked by": a date, a year, or a year and month. The name and the header it lives in should say that. Readers of report definitions should then see a period choice, not a layout detail. The behaviour of the pickers and the reruns must stay exactly as it is.

Right now TitlePicker is an enum with the values None, Date, Year and YearMonth, declared in shell/title_picker.h. GridModule::picker() returns it, and ReportDefinition::picker stores it. In the workspace, showPicker uses it to decide which of the date edit, the year/month bar and the month combo box are visible. rerunForPicker compares it with the open module's picker before calling pick(pickedPeriod()). Everything it selects is a period: the values feed PickedPeriod and the report title and statement lambdas. The title strip is only where the widgets sit.

I am going with a pure rename to PeriodPicker, and renaming the header to shell/period_picker.h to match. I considered keeping TitlePicker as a type alias to ease the transition, but the enum is used in only a handful of places, all of which I can update in one go. An alias would just leave two names for one thing. The comment on the enum still describes the title strip's controls, and that stays true, because it says where the controls are shown, not what the type means.

The places to update are these: the include lines in the workspace header, the GridModule header and the report definition header. Also the rerunForPicker declaration and definition, ReportView::picker(), the default in ReportDefinition, and the dailyList and monthList definitions. In the workspace source, that covers the lambdas connected to datePicker_, yearChoice_ and monthChoice_, plus showPicker. The year combo's handler still reruns both the Year and the YearMonth modules, and the month combo still reruns only YearMonth. I should search the whole project for any other use of TitlePicker or of title_picker.h. That includes build files that list headers, and any other report definitions that set a picker.

There is no behaviour change, so the compiler is the main check: a leftover reference will fail to build. A test worth keeping would open a Date module and a YearMonth module and check which controls become visible. It would also change the year and check that a YearMonth module re-picks while a Date module does not, so that the rename provably leaves the dispatch as it was.